Installers can only be fetched over https from the built-in update hosts, so end-to-end runs cannot serve an installer from loopback the way they already serve the meta-search service. Starting the app with ORVO_TELM_UPDATE_HOSTS set to a comma-separated list of "host" or "host:port" entries should make those the update hosts, with https still required.

In RunFirstInstance, before dialog.Init(session), the first instance already reads two test hooks from the environment. ORVO_TELM_LOOPBACK_NETWORK, when it is exactly "1", swaps the engine onto LoopbackNetwork(). ORVO_TELM_SEARCH_HOST, when it is non-empty, goes through AnsiToString into SetSearchServiceHost. Installer downloads are now limited to an allowed set of update hosts, and the only way to change that set is SetUpdateHosts. A process started from outside has no way to call it, so it cannot point updates at a local server.

I'll give the update hosts a hook of their own, declared beside the others with a comment that it is read only here. It takes the same shape as the search-host one: an unset or empty value leaves the defaults alone, and anything else goes through AnsiToString into SetUpdateHosts. Splitting on commas and requiring https should stay inside SetUpdateHosts, so this spot only passes the string along and nothing here loosens the https rule. I still need to confirm this file can see SetUpdateHosts, probably through the services config header. The in-process tests call SetUpdateHosts directly. They should pin down that plain http, other hosts, a URL with a userinfo "@" pointing elsewhere, file URLs, and a URL carrying the allowed host only in its query all produce an error answer to the page, with no request reaching the server and nothing run.